Writing lossless-JPEG compressed raw tiles spends time and memory copying pixels it doesn't need to. For every tile, the encoder first copies the 16-bit samples out of the source image into a per-thread scratch buffer, then encodes from that copy. When the whole image already sits in one contiguous block in memory, this copy is pure overhead. It adds work on every tile of every conversion. It also grows a scratch buffer per thread. We want these images encoded straight from the memory they already live in, with byte-identical output. Other images should keep working as before.

Today the tile task's per-tile routine sizes `mine.samples` to width × height × PixelSize. It wraps that buffer in a `dng_pixel_buffer` and calls `m_image.Get(buffer)` to copy the tile's samples in. Then it hands the copy to `mine.ljpeg.encode` with a row step equal to the tile width. The encoder already takes a row step as its second argument. So if I can point it at the image's own storage and give it that storage's row step, the copy goes away. A `dng_simple_image` exposes its storage through `GetPixelBuffer`. That gives me a `dng_pixel_buffer` with `fArea`, `fData` and `fRowStep`, and `ConstPixel_uint16(row, col, plane)` gives the address of the tile's top-left sample.

I decide this once, in the constructor. I only take the direct route when the image really is a `dng_simple_image`, the layout's compression is `LosslessJpeg`, `PixelType()` is `ttShort`, and there is exactly one plane. I also require the buffer's `fArea` to equal `image.Bounds()`. Pixel addresses are computed relative to the area's origin, so any mismatch makes the direct pointer untrustworthy, and I drop `fData` to null to fall back. The stored buffer, `m_direct`, is default-constructed, so for every other image its data stays null and the existing copy-then-encode path runs unchanged. `out.clear()` has to move above the branch so both paths start with an empty tile. The direct path returns early and never touches or grows `mine.samples`.

Every thread only reads the shared buffer, so no locking is needed. Tile edges still go through the same `codedWidth`/`codedHeight` padding that the encoder already handles. I should check that the encoder never reads past `width` columns per row when the row step is larger than the tile width. The tests should confirm that tiles from a simple 16-bit image are byte-identical to the copied path, including right and bottom edge tiles. They should also confirm that non-simple or multi-plane images still take the copy path. The benchmark tool's new processor-time column should show the reduced work.